On Wine with a bare X display and no window manager, minimizing a skinned form leaves the window standing where it was, unpainted, with the last frames of the minimize animation stuck on it. A minimized form should leave nothing visible, and it should come back whole when restored.

Today ApplyWindowRegion only chooses between the extended-border shape and the normal skinned shape. When a form is minimized, the system is trusted to take it away. Windows moves it off every monitor for the taskbar to hold. Without a window manager, though, the window stays where it was, and the minimize flight's frames stay painted on it. Hiding the window would fight the system's own minimize state. Giving it an empty region instead leaves its state alone, and nothing of it shows. So when the form is iconic and lies on no monitor, I apply a CreateRectRgn(0,0,0,0) region before anything else. The minimize timer applies it once the form is out of sight. EndMinimize also hides the snapshot window, or brings the border window back.

Restoring needs care. With an empty region, nothing paints, so no frame paint would ever put the shape back. When WM_SIZE shows a form leaving the minimized state, ShapeBackFromIcon checks that the region really is empty. Only then does it rebuild the region rects and reapply the region, with a repaint. A test should minimize with no monitor under the window and check that the region is empty. It should then restore without the restore flight and check that the full shape comes back.